The argument loop in LeerOpciones does everything for each option inline. It checks the name against the command, takes the value from "=…" or from the next argument, and rejects a missing or unwanted value. The loop is long and hard to follow next to the "--" handling and the file arguments. The two commands are being refactored onto a shared transfer base at the same time. The per-option parsing should be readable on its own. The error messages and the behaviour of every existing invocation must stay exactly as they are.

LeerOpciones starts from the first argument, which names the command. It sets o.orden, or throws "orden desconocida". It then walks the remaining arguments, collecting file names and stopping option handling at "--". Anything else is parsed as an option inline. The code splits at '=', looks the name up with BuscarOpcion, and rejects it if the command doesn't allow it. It does this through a local `importacion` flag that picks enImportacion or enExportacion. If the option takes a value, it uses the text after '=' or consumes the next argument. If it takes none and an '=' is present, that is an error. Finally it calls Asignar. That block sits in the middle of the loop and buries the control flow.

I'll move this block into a helper in the anonymous namespace, LeerOpcion(o, argumentos, i). It takes i by reference, because a separate value advances the cursor with ++i, and the caller's loop must see that skip. The command name for the messages comes from argumentos.front(). That is the same string `orden` the caller reads, so the message "la orden … no admite la opción «…»" reads identically. I'll drop the `importacion` local and test o.orden == Orden::ItacaASesionix directly in the helper. o.orden is already set before the loop, so this is the same condition. Passing a bool flag in was another option, but it would add a fourth parameter for something already stored in o.

The edge cases keep their exact bounds. A valued option that is the last argument still throws "falta el valor de la opción" when i + 1 >= argumentos.size(). An empty value after '=' is still accepted as an empty string. A flag written with '=' is still rejected. The `a` used for the "--" and file checks stays in the loop. The helper re-reads argumentos[i] itself.

Nothing else should need to change for this part. main's dispatch changes only because of the new transfer base and the constructor that takes the options. Tests should pin down the behaviour. They should cover "--opt=val" and "--opt val" both landing in the same field, and a trailing valued option reporting the missing value. They should also cover an option allowed only for the other command being refused with the command's name in the message, and "--" making a later "--x" count as a file.